An SSH session to a backup host can hang forever when the host or the network path vanishes without sending a reset. The reader keeps waiting on a dead connection. The session should still wait patiently for a busy host, for example one hashing a large disk. It should end within a bounded time once the peer is really gone.

Today the dial options in this header offer only keep_nonblocking and no_delay. SSH::dial dials with just no_delay. Nothing on the socket notices a silent peer: if the host disappears without a reset, the session's reads block indefinitely. A read deadline in the SSH layer would be wrong, because a session legitimately waits a long time while the host works, and silence alone cannot tell a busy host from a lost one. Only the kernel's keepalive probes can tell them apart.

So I'm adding a keep_alive option to DialOptions and a kDeadPeerAfter constant of 35 seconds. That figure is 15 s idle, then 4 probes 5 s apart. dialTcp sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to the same bound, so data the peer never acknowledges ends the connection too. A peer that answers with a reset still ends it at once. SSH::dial opts in. The guest-backup tests' qemu-nbd wrapper moves into a shared support header. Probably that is so a test can slow the host down and check that a busy session survives, while a cut-off one fails.